Since the save key moved from the build tree's key file to a per-user key file, saves made earlier with the build tree's save key no longer load. They are set aside as unreadable and the player silently loses progress. Those older saves should still load. When a new user key is made while saves from another key exist, the player should be told where they went and how to get them back.

Today `loadPersistentFile` tries the save key, then the device key, then plain text, and keeps aside any file that none of these reads. Since `readKeys` now takes the save key from the user's key file, a save enciphered with the build tree's own save key fails every attempt and is renamed to ".unreadable-<time>". I want the build tree's save key kept as a member, `m_buildTreeSaveKey`, filled from `CipherKeys::buildTreeSave` in the constructor. It is tried right after the save key and before the device key. It is empty when the user key equals the tree key, and the try order still needs to skip an empty key. The header comment has to state the new order, and that the table is empty when there is no file at all.

For the message I need a static `savesOfAnotherKey(const CipherKeys&)` that `announceUserKey` can call while the keys are being read, before any `GameLua` exists. That is why it is static and takes the keys, and why the header forward-declares `CipherKeys` instead of including it. It should list the ".lua" saves in the app-data folder that are whole cipher blocks and that no key except the save key deciphers. These are the saves that will be kept aside when they load.

Tests should pin down four things. A save made with the tree key loads. A missing save returns an empty table without logging an error. A FIFO is still kept aside. The listing leaves out plain-text saves and saves that another key reads.